When a new mesh is started (commands 4702 or 4704) and then broken off before it is complete, either because P1..P4 were not all placed or because the individual-mesh entry was cancelled, the project is left with no usable mesh. "Projekt speichern als" still writes a file, and its element table does not read back. The wanted behaviour is that saving, the calculation commands and mesh refinement all tell the user there is no built mesh and write nothing. That way a broken project cannot end up on disk or in the calculation input.

Today the disabled test drives 4702 and 4704, ends the mouse command, and saves with 4003. Reading the file back with LoadAndBuildModel fails, so the save path writes whatever half-state remains after the old mesh has been discarded. The cause is that nothing checks whether a mechanism was actually built before serialising. I could make the writer emit something that reads back, but an empty or partial mesh has nothing meaningful to save or calculate. Refusing with a message is more honest and keeps the file format free of degenerate cases.

So 4003 should show kTextNoMeshToSave and not create the chosen file. The calculation commands 4801 and 4809 should each show kTextMeshNotBuilt. Refinement (4705) should not write the calculation input slope.zor either. Those guards go into the save, calculation and refine handlers, and the message texts still need to be defined. I should check that every path writing the calculation input honours the same "mesh built" condition, not only the ones the test uses.

The test must pin down several things. The saved file does not exist. The exact sequence of message ids is one no-mesh-to-save followed by two not-built messages; clearing platform.messages before each round keeps that sequence exact. The modification time of slope.zor equals the one recorded before the loop. Clearing ws.fileAnswers after the save keeps a leftover answer from feeding a later dialog. Both break-off commands are covered by the loop, each iteration tagged with the command number.